When a folder path is opened as the user's own, symbolic links on the way to it are followed without regard to who made them. Another user can place a link in a shared, sticky folder such as /tmp, or in an XDG_DATA_HOME that is open to everyone. That link can point at a folder of the user's that they chose. The program then reads, writes or makes folders there, including the setup and the user's own notes. Such a link should not be followed, and the message should name it. The user's own links, and links in folders nobody else can write, should still work.

As I understand it, open_own_folder checks the folder it ends up at: whose it is and who may write it. The links on the way there are resolved the way any path is. A link that another user plants in a shared folder therefore leads straight into a folder of ours, and that folder passes every check because it really is ours. The check on the final folder cannot see where the path turned.

The kernel's own protection of links helps only in some cases: sticky world-writable folders, under a sysctl, and with conditions on who owns the folder. So I want each link judged where it lies, with a stricter rule. A link may be followed if it is this user's. It may also be followed if the folder holding it belongs to this user or to root and no group or other user may write that folder. Resolving the whole path first with realpath and checking afterwards would leave a gap between check and use, and this file already has a test that swaps folders in that gap. Refusing every link with O_NOFOLLOW would break ordinary setups where the user links their data elsewhere. So I walk the path one part at a time through O_PATH descriptors. I openat each part with O_NOFOLLOW and fstat it. When a part is a link, I read it with readlinkat, stat the folder that holds it, and decide there.

The walk has edge cases to get right. A relative target such as "../mine" continues from the folder that holds the link. An absolute target starts again at "/". "." parts are dropped. A chain must be judged link by link, because a link of the user's in a quiet folder can point at another user's link in the shared one, and that second link must still be refused. Loops need a cap of 40 links, giving ELOOP. A target that is empty or too long for PATH_MAX must fail and not be cut short. A non-folder on the way gives ENOTDIR. A refused link gives EACCES and the refusal text. That text reads "its way leads through a symbolic link of user N (name) in a folder others can write", and it goes after "is not a folder of this user (" so callers keep their wording.

Making a folder with kFolderCreate has to use the same walk. Otherwise a refused link could still have a fresh folder made through it. Callers such as the data folder choice probably need their messages and fallbacks checked. Their tests' fixtures likely need the data folders' owners set to match, since ownership on the way now matters.

The test has to run as root so it can plant a link as uid 65534. It uses a sticky 01777 folder, a quiet 0755 folder, and the user's "mine" holding "trq". Four paths must come back as not_own with fd left at -1 and the reason naming user 65534: the other user's absolute link, their relative link, the user's link that chains to theirs, and a create request through their link. Two paths must open the very same folder as mine/trq, checked by st_dev and st_ino: the user's own link in the shared folder, and a link given to the other user inside the quiet folder.

Finally, mine must still hold only "trq" at the end. That pins down that nothing was made through any refused link.